When a save goes past the shell's file size limit (ulimit -f), POSIX systems kill the game with SIGXFSZ. The high score and any settings not yet saved are lost. Such a write should fail the way a full disk does: reported with the file's name, and with the old file left in place.

Today the header that gathers what a program needs from its system before it reads its command line covers two things: turning the arguments into UTF-8 and connecting standard output and error. Nothing touches the file size limit. Under a ulimit -f, SIGXFSZ keeps its default action and ends the process before the write can return an error. Our save path presumably already turns a failed write into a FileError that names the file and keeps the old one, but the signal arrives first. The fix belongs next to ConnectStandardOutput as one more start-up step. It should be called from main before anything saves. On POSIX it probably ignores SIGXFSZ, so the write fails with EFBIG. Windows has no such signal, so that build gets an empty function.

I should check that the atomic write reports EFBIG with the path and removes its partial temporary file. A test could lower RLIMIT_FSIZE in a child process, attempt a save, and check that the child survives, gets a FileError naming the file, and that the old contents are unchanged.